The fleet totals fall behind the other outputs. A scan run with --max-report-age, or held to a reference build, records which installations came from stale saved reports and how each application's bytes compare with the reference. Neither the plain-text totals nor the CSV totals show any of this. Anyone reading only the summary cannot see how much of the fleet rests on old reports or differs from the reference. Both totals outputs should report these counts, but only when the scan asked for them, so that existing columns and readers stay as they are.

FleetTotals::add skips error records. For the rest it counts mixed and checker-out-of-date installations, then tallies each application by its total column and by any policy rule it breaks, both per position and per installation. It has nothing for a record's staleReport flag or an application's reference state, even though records carry both. The text writer, writeApplicationTotals, lists per-position counts followed by "; policy: " entries. TotalsWriter writes the CSV header from totalColumnName, swapping hyphens for underscores as it goes, and adds wrong_generation and required only when the policy is in force.

So the data is already there and only the aggregation and the writers need extending. In add I count staleReports_ once per installation. Per application I count referenceByApplication_ indexed by *application.reference, the same way policyByApplication_ is filled. Per installation I add one to referenceByInstallation_ for each state whose referenceCounts entry is above zero, mirroring policyByInstallation_. A withReference(state) overload sums over positions, matching ofColumn. In the text totals I add a "; reference: " run through kReferenceStates with appendCounted, using the same first-flag pattern as the policy run so a line with no reference findings stays unchanged.

For the CSV I am not going to write the columns every time. The stale column only makes sense when options.maxReportAgeDays is set. The reference columns only make sense when the scan was held to a build, and the way to tell that is ScanMetadata's referenceDigest being non-empty. That is the same test the metrics and JSON writers use. WriterOptions does not carry the scan, so makeTotalsWriter has to take a ScanMetadata, and every caller of it needs updating. Passing a separate bool would work too, but passing the scan keeps the decision next to the data and matches how the JSON writer reads scan_.referenceDigest.

Staleness belongs to an installation, not to an application, so a per-row stale count does not really fit. FleetTotals only counts stale installations once, so each row repeats totals_.staleReports(). I will say so in a comment so nobody reads a per-row stale count into the column. For the reference columns the names must follow the CSV's underscore style, so referenceColumnName swaps hyphens for underscores in referenceStateName. Meanwhile the verdict and state names in the records are moving to underscores themselves: the metrics help text now speaks of not_found and no_tag, and the page's looks turn underscores back into hyphens. So the hyphen swap on totalColumnName in the writer goes away and the name is written as is.

Edge cases: an application with a position outside the catalogue is already skipped before any counting, and that now covers the reference tally too. An application with no reference state adds nothing. Error records count toward neither stale nor reference, because add returns before either. With neither option on, the header and rows must match what they were byte for byte, still with CR LF endings. The swap relies on std::replace, so I will check that its header is still included where referenceColumnName uses it.

Tests should cover several cases. Without --max-report-age or a reference, the header should be unchanged. With each option on, the extra column names should appear in order after any policy columns. The stale column should show the same fleet-wide number on every row. Reference counts per position should add up to withReference(state). The text totals should gain a reference run only when something is counted. Header names should contain no hyphens.